The catalogue entry dialog has no coverage for a case we already check elsewhere. On a server, another program can hold the catalogue's table with LOCK TABLES ... READ while someone edits a procedure. That person presses "Simpan", then presses it again during the wait with Enter, Space, Alt+S or a click. The outcome we want is one wait, followed by one box over the dialog saying nothing was stored. Once that box is answered, no further wait or box should follow. The dialog must keep the edited name, and the stored row must stay unchanged. Users should never see stacked boxes or repeated stalls.

The catalogue test file already opens the list with bukaDaftar, calls edit, and reaches the entry dialog through dialogInput. Its server fixture is KatalogFixture with testing::Ujung::Server, and it skips with TANPA_SERVER_UJI when no test server is reachable. The cashbook and new-patient tests cover the same repeated-press case, but only against a held file, using BerkasDitahan with tekanLagiSelamaDitahan. The catalogue tests have no server-side equivalent, even though a held table is expected to behave like a held file. Holding the table is what ServerDitahan is for: tahanTabel takes the server login and the table name, and lepas releases it.

I'll write one test rather than a new helper. It creates the ServerDitahan with a one-second wait, so the file needs std::chrono. It seeds row T1 "Jahit", opens the edit dialog, and waits until QApplication::activeWindow() is that dialog, which is why the file also needs QApplication. Waiting for activation matters because the presses the window system hands over afterwards, Alt+S in particular, need to reach this dialog. The test then changes TxtNama, holds k.tabel, and passes CmdSimpanEdit, Qt::Key_S and the dialog to tekanLagiSelamaDitahan.

The test checks four things. The helper returns an empty string, which probably means no stray box or extra wait. The dialog is still alive and visible, and TxtNama still reads "Jahit luka". After lepas, the stored Nama is still "Jahit". The ServerDitahan is constructed before the fixture, probably so that it outlives it and releases its hold in the right order. If the app itself still waits again or stacks boxes, the dialog's save path will need a guard, and that needs a look.